When a clip's position or size, or a subtitle's font size, is set near the top of what the editing panels accept, saving and reopening the project changes the value. Placement is cut to a million pixels, and subtitle text is cut to 400 even though the panel allows 500. A project should read back exactly what the user typed.

Today the reader passes every placement value (x, y, width, height) through clampCoordinate, and that function clamps to kMaxCoordinate, which is 1e6. The panels, though, take coordinates up to 999999999. Font size is capped at kMaxFontSize = 400, while the subtitle panel lets up to 500 be typed. So a value typed at the panel's limit is clamped on load, with a warning. Raising kMaxCoordinate would also loosen crop coordinates and media sizes, which are in media pixels and have a different sensible range. I would rather give clampCoordinate a limit parameter that defaults to kMaxCoordinate, and add a separate kMaxPlacement of 999999999 that only the placement reads use. kMaxFontSize becomes 500.

To keep the limits from drifting apart again, the menu form's kCoordinateLimit and the subtitle panel's kLargestFontSize should come from these constants. A round-trip test should save placement at ±kMaxPlacement and a subtitle at kMaxFontSize, then compare the XML byte for byte. The out-of-range test now expects clamping to kMaxPlacement.